Clicking a button or a quick-reprocess chip on a gallery media card can crash the app. The other file shows that WorkspaceActions now binds reprocessing, copying, reveal and trash to real state operations. When one of these actions changes the item, the card rebuilds while the clicked button is still handling its click. Cards should rebuild cleanly after any click on their own controls, without crashing.

Right now rebuildChips and rebuildButtons call qDeleteAll on chips_ and buttons_ and then clear the lists. That frees each KitButton at once. Now that the actions reach the state, a click on a chip or button can change the item synchronously. The item change probably triggers rebuild(), which then deletes the KitButton whose click signal is still on the stack. Returning into a destroyed widget is undefined behaviour. The fix is deferred deletion with deleteLater, so the button survives until the event finishes. A guard or a queued connection on each action would leave every future caller exposed, so I'd rather not rely on those.

Deferral has a side effect: the old buttons stay alive and parented to panel_ for a moment. So I hide them, clear their object names so findChild-based lookups or tests don't pick up a stale one, and remove them from chipsLayout_ and buttonsLayout_ so the new ones lay out correctly. I'll share that in one retire helper for both lists. A test should click a chip whose action changes the model, then check that there's no crash and that only the new buttons are visible and findable by name.